Today join_edges and permute_edges can be asked for a contraction or permutation whose X- or R-symbol array could never fit the memory budget. Neither call says so up front. Both should refuse such requests with an OutOfMemory error before building the result, so callers get a clear, early refusal rather than a late or unclear failure.

Right now join_edges only validates the pairs: each edge must be in range, the two sides must share a spin (range checked before spin), and no edge may be joined twice. It then forms C. permute_edges only validates the permutation's length, its entries' range and repetition, then builds the permuted CGSpec. Neither compares the size of the symbol the result describes against memory_budget(), so an oversized request passes these checks and fails somewhere later. I want both functions to refuse at the point where the spec is made.

The count of configurations can now be found with count_alpha, without listing them, and it saturates at SIZE_MAX. I can multiply that count by sizeof(double) with an overflow check and pass the result to check_peak, or to refuse_peak when it overflows. That keeps the refusal text identical to every other over-budget message. The size check has to come after the existing validation, so malformed input still reports its original error first. I should also confirm whether count_alpha's error for spins beyond 32 bits needs to be passed on. The header comments must record the new order of checks. Tests should cover three things: an oversized symbol raises OutOfMemory, a malformed request that is also huge still gets its validation error, and a small case within UNBUDGETED_BYTES goes through unchanged.